On printed drawing sheets and figures, the force-polygon lines and end dots come out in the screen's pure yellow and green, and these fade to near-invisible on white paper. Paper output should use darker, readable versions of those colours, while the on-screen display keeps its current colours.

Right now force_polygon_lines draws each force in dot_colour(f.dot) no matter what it is drawing on, and the force figure fills its tip dots with that same colour. Pure yellow and green read fine on a dark screen but barely show up on white paper. I'll add print_colour, which maps 0xFFFF to a darker yellow and 0xFF00 to a darker green and leaves every other colour alone. force_polygon_lines gets a for_paper flag that defaults to false, so screen callers stay as they are. Only the paper figure passes true, and it uses print_colour for its dots too. I'm not changing dot_colour itself, because that would dull the screen view as well.

The sheet test in this file looks for a stroke in the colour of each force of nonzero length in the SVG. Once the paper lines use print colours, that check has to look for css_colour(figures::print_colour(dot_colour(f.dot))). That means this test file now also needs the figures header.